The test helper that checks lines read through TakeBufferedText rejects any buffered text containing a byte at or above 0x80. Once the fast path also hands out well-formed UTF-8 text, the test should accept it. It should keep requiring ReadLine's exact lines.

Today TextFileLines splits each buffered text from TakeBufferedText on its terminators, treating CR LF as one break. It then asserts that every byte is below 0x80. That matched a fast path which only gave up pure ASCII. The fast path is probably being widened to return text that is valid UTF-8, leaving only lines that need repair to ReadLine. With that, the ASCII assertion would fail on correct output. I am replacing it with a well-formedness check and updating the comment to match.

I am declaring IsWellFormedUtf8 ahead of the helper. Its definition still needs to exist somewhere, probably a standard decoder that rejects overlongs, surrogates, truncated sequences and values past U+10FFFF. Printing the text with PrintToString keeps failures readable. The comparison against ReadLine's lines already pins correctness. Tests should feed files with multibyte characters, including sequences spanning block boundaries and invalid bytes that must go through ReadLine.